Several window constructors each declare their own local table of control/name pairs and loop over it to set object names, so the same boilerplate is copied from form to form. Naming controls should be one shared, one-line call that every window uses the same way. Windows and tests find controls by these names.

Right now Archive_Search_Form, SelectPrinters and Show_File each build an anonymous const struct array of a control pointer plus a name, then loop over it and call setObjectName with QLatin1String. The copies have already drifted: Show_File types the pointer as QWidget* while the others use QObject*. Windows and tests look controls up by these names, so a mistake in any copy breaks a lookup quietly. I want one helper declared in the shared window-utilities header, next to Center_Form, that takes a braced list. A std::initializer_list of a small named struct keeps call sites looking almost exactly like today's tables, needs no count and no variadic templates, and takes QObject* so non-widget controls still fit.

The struct and the function go in the header, which then needs the initializer_list include. The body goes in the matching source file beside Select_All_Text. The helper sets names exactly as the loops do now. Other forms with the same loop probably exist and still need a look. A test should check that each listed control's objectName matches the name given.